Reading the picture library with a text codec that cannot convert at all, such as one set to an unknown character set, should give an empty library rather than entries whose names and paths are meaningless or blank. Callers then see a clean "nothing loaded" result.

Today ParsePictureLibrary walks the split lines two at a time. It takes each name and the line after it as the path, and pushes the result of codec.toUtf8 straight into the library. The codec is moving to returning an optional string so it can report a failed conversion, and this loop has to decide what a failure means. I choose all-or-nothing: if either conversion in a pair comes back empty, I return an empty library. I considered skipping only the bad pair, but a codec that cannot convert will almost certainly fail on every line. A partial library would also hide the problem, and the header comment will now say the result is empty when the codec cannot convert the texts at all.

A name on the last line with no path still gets a plain empty string. That path is never converted, so it is never treated as a failure. An empty input probably yields no lines, so the loop does not run and the library is empty as before. A test should pin that "sun\r\nsun.png" read through IconvCodec("NO-SUCH-CHARSET") gives an empty library.